The plug-and-play install path calls the Windows device installer to force the driver onto the TSPL printer's hardware ID every time, even on 64-bit Windows. The installer is a 32-bit program, and from a 32-bit process on x64 that call answers ERROR_IN_WOW64 and does nothing. The 64-bit device console tool does the real install there. The useless call should be skipped on 64-bit systems and still be made on 32-bit ones such as Windows XP. The plug-and-play tests should expect no device-installer request on x64 and exactly one on a 32-bit system.

InstallPlugAndPlay creates a device info list. When that succeeds, it calls updateDriverForPlugAndPlayDevices with a null parent window, the hardware ID, the INF path and kInstallForce, ignores the result, and sleeps 100 ms. Then it runs the devcon install command through the shell and waits for it. Microsoft's "Device Installations on 64-Bit Systems" says that a 32-bit process under WOW64 gets ERROR_IN_WOW64 from this call and nothing happens. So on x64 we spend a call and a pause for nothing, and the test that falls back to the device installer and the console tool records an update that Windows would never carry out.

The fix is to guard the call and the sleep with !IsRunningUnderWow64(p.system). I keep the call on 32-bit systems because there it actually installs the driver. I am not just checking the returned error: a guard states the intent plainly and avoids the 100 ms wait. The device info list is still created and destroyed as before. The console tool step stays unconditional, because it is the path that does the work on x64, and on XP the devconXP32 tool still runs after the installer. I should check that IsRunningUnderWow64 reads the simulated OS architecture, so that XP and x86 scenarios count as native.

In the existing x64 fallback test I replace the update assertions with an expectation that pnp.updates is empty, and I leave infoListsCreated and infoListsDestroyed at 1. The XP test gains the assertions that moved: exactly one update, with hardware ID USBPRINT\MQ-TSPL-7319, the RXPOS58.inf path under Program Files\Corvalen\TSPLDriver, flags 1, and a null parent window. This pins down both sides of the branch.